Switching a dataset to an index name that its table does not have is not checked until after the switch has started. By the time the error (10325, cannot find index) is raised, the range and the current position have already been reset. An unknown index name should be refused before anything changes, so the dataset stays on its old index with its range and row intact.

Today BuildIndexFieldMap looks the index up through FHandle->GetIndexDefs()->GetIndexDefByName and throws EMdbCannotFindIndex when it gets nothing. SwitchIndex, though, first calls ResetRangeKeys and UpdateCursorPos before it touches the handle. The bad name is probably only caught once the map is rebuilt, which is after the dataset's state is already gone. I want the lookup-or-throw in one place, a CursorIndexDef helper that returns the definition or raises 10325 with the name. BuildIndexFieldMap will use it, and SwitchIndex will call it first as a guard. I am choosing this over copying the null check into SwitchIndex so that both paths raise the same error the same way. The header comment says the definitions are brought up to date first, so I should confirm that GetIndexDefs actually refreshes them.

There are edge cases. An empty name means "no index" and must not be checked, and neither should a null FHandle. BuildIndexFieldMap already returns early for both. A test should set a range and position a row, then switch to a name the table lacks. It should expect 10325, and afterwards the same index, the same range and the same current row.